The workbench save dialog accepts only a single file filter, so the student cannot pick a format (for example an export type) from the same dialog. We need a save dialog that offers several filters and reports which one was picked. Widget tests must be able to fake that choice.

The Host interface is getting a save dialog that takes several ";;"-separated filters and returns both the path and the index of the chosen filter. Because it is a pure virtual on Host, every implementation has to override it. That includes FakeHost in the widget tests. FakeHost already answers saveFileName from its savePaths queue and records each dialog's title and filter in fileDialogs. The new override follows the same pattern. It records "title | filters" and takes the next path, so an empty queue gives an empty path, which is how a cancel looks. It also returns a saveFilter member, default 0, that a test can set to pretend the student picked a later filter.

A queue of filter answers per dialog would be more flexible. I keep a single int because tests will probably open one such dialog at a time, and a plain field is easier to set. Tests built on this should check that the recorded fileDialogs entry carries the full filter list, and that the caller acts on the filter index it receives.